Several test and source files no longer match the project's formatting rules. Running the formatter over them rewraps lambdas, long argument lists, stream-operator chains, aligned trailing comments and a multi-line macro. Until this is fixed, every real edit to these files picks up unrelated whitespace churn, and any formatting check fails. The files should be brought in line with what the formatter produces, as a pure layout change. No test data, row names, file contents written by the tests, or runtime behaviour should differ, so that later reviews show only meaningful edits.

In this test file, several helper calls were wrapped by hand rather than by the formatter. In ManyLabels, the lambda passed to SavedBytes that adds the "L000000" label is spread over three lines. The same happens with the SavePage call that writes the 5 MB one-word cell and with the SavedBytes call that places the "Far" label at x 99999. The bitmap row builds its RTF from two adjacent string literals, then a QByteArray of 8,000,000 'f' characters, then "}}". That expression is broken where a person chose to break it, not where the formatter would.

The formatter's column limit appears to be 120. Each of those short lambdas fits on one line after the call, so it wants the body collapsed onto that line, with the line broken after the = or after the call's first argument where needed. For the bitmap expression it wants the second WithCellRtf argument to start on the next line, aligned under the open parenthesis, and the operands of the + chain indented as a continuation.

I want the formatter to do this work, not a hand-edit that only looks like its output, so a later run finds nothing to change. The same pass touches other files. In the calendar document tests, long QTest::newRow chains get broken before the first <<, and the comments after the addColumn calls get re-aligned. In the panel source, the backslashes of MV_SETTER move out to the column limit, and the two TWPPageRenderer Render calls are rejoined or re-indented. In the calendar file tests, a structured-binding initializer list is re-indented and several newRow chains are rewrapped. I am not going to change the style configuration itself or mix in any real edits, so the change stays easy to review as whitespace only.

The one place to check carefully is the bitmap payload. Adjacent string literals still concatenate at compile time before the + with QByteArray, so moving the break points cannot change the bytes handed to WithCellRtf. The lambdas keep the same captures: the SavePage lambda still captures by reference and the others capture nothing. Their bodies and the QRect arguments are untouched. The comment about the object list ending the file stays where it is. Because ManyLabels slices saved bytes by offset, it is worth confirming that nothing in it depends on source layout. It does not, since it works on the bytes that SavedBytes returns.

No new test is needed. What should hold is that EndsWithinItsLimits and the other data-driven tests produce the same rows with the same names and inputs as before, and still pass. A second formatter run over all the touched files should then report no differences.